A teacher sometimes has a learner who needs more time on the timed tests, but the learner selection screen has nowhere to say so. Every learner gets the same time as the level. The teacher wants a menu choice on that screen that gives the chosen learner twice the level's time on test pages. It should show whether that learner already has the extra time, be unavailable until a learner is picked, and be kept from one session to the next. When a learner is deleted, the setting should go with them, so that a new learner with the same name does not inherit it.

The selection screen's menu currently holds the actions for starting a test and viewing records, then a separator and やめる. Nothing per learner can be set from it. The learner name lives in m_program.state.learnerName. It is set in chooseRow and cleared in deleteRow. enterChooseMode and enterNewNameMode return the screen to a state where no learner is chosen. The stored setting itself belongs in a small learnerfiles module, which I'm calling extratime, with a factor read and a setDoubled write. The timer side that applies the factor needs its own look, but this screen only stores the choice and shows it.

I'm adding a checkable action, m_doubleTimeAction, to the file menu, starting disabled, with toggled connected to setDoubleTime. A checkable menu item fits better than a dialog, because it shows the current state at a glance. One helper, showDoubleTime(name), keeps the action in step. It enables the action only for a non-empty name that learners::canBeFileName accepts, since the setting is stored by name. It checks the action only if the action is enabled and the stored factor is 2. It runs under a QSignalBlocker, so that showing the state never writes it back. I call it with an empty name on entering choose mode and new-name mode, with the real name in chooseRow, and with an empty name after a delete.

setDoubleTime first calls restoreProgramFolder, as the records action does, so the file lands in the right folder. If the write fails, it re-shows the stored state and reports kNotRecorded under kErrorTitle, so the check mark never claims something that wasn't saved. In deleteRow I clear the setting only when listedNames() no longer contains the name. If the list still holds the name, the delete didn't fully go through, and the learner's setting should stay. The header gains the two private functions and the action pointer, initialized to nullptr. showDoubleTime returns early if the action doesn't exist yet.

Tests should pin down several things. The action is disabled and unchecked with no learner chosen. Choosing a learner whose stored factor is 2 shows the action checked. Toggling the action writes the setting, and toggling it back clears it. A failed write reverts the check mark and shows the message. Deleting a learner removes their setting, so re-adding the same name starts unchecked. Switching to new-name mode disables the action.